When a site has two image files whose paths differ only in letter case, such as img/b.gif and img/B.gif, the duplicate list keeps just one of them. The other is silently dropped, so it is neither written to the output nor counted as a duplicate. Both files should be kept and counted, and looking up a path should still work regardless of case.

Today TDetailList::Add finds the insertion point with lower_bound under PathLess, which ignores case. If the entry there compares equal with CompareText, Add overwrites its item. So "/s/img/B.gif" replaces "/s/img/b.gif", and one picture vanishes from the list. I want each path to get its own entry. The cleanest way is to stop replacing and insert with upper_bound, placing the new entry after every case-insensitive equal. That keeps the list sorted for the binary search and keeps equal names in insertion order. I drop the replace behaviour entirely. The header comment that promised it has to change too. Callers that relied on replacing an exact duplicate path still need a look.

IndexOf then has to choose among several case-insensitive matches. It first scans the run of equal entries for an exact name and returns that. If none matches exactly, it falls back to the first entry in the run, so "/S/IMG/b.GIF" still resolves. A test should add b.gif, B.gif and a.gif and check the count is three. It should check that each exact name maps to itself, that a mixed-case query still finds an entry, and that a missing path gives -1. An engine run should report two duplicates and write one file.